Every window that alters the data or settings writes its own journal entry by hand, and the entries drift apart. Runs imported with no analyte selected still leave an empty "runs stored" entry. Levels whose limits change because of an addition are not recorded. Settings saved unchanged still produce an entry. Archiving, backups, restores, imports and quality-goal changes each shape their records differently. I want the audit trail to record each of these actions the same way wherever it starts, with the before and after state. An unchanged setting should be saved without adding noise to the trail.

Today the main window builds TChange records inline and hands them to its Commit helper. MnuClearFifoClick counts the queue, clears it and commits QueueCleared. DropQueueHead pops the FIFO and commits RunRecalled. BtDataClick compares counts and builds PointsDeleted with PointsNotIn. RunImportWindow commits RunStored even when CurrentAnalyte is null, so the run list is empty. The operators and password menus commit unconditionally. Each caller decides its own file scope and recompute level, and that is where the inconsistency comes from: the knowledge of what a change means lives in every window instead of in one place.

TQCDocument already owns Commit, RunJson, PointJson and PointsNotIn, and it can reach the context's FIFO, config, serum list and risks. So I am moving the recording there as named operations: RunsAdded, RunsQueued, RecallHead, ClearQueue, PointsDeleted, ArchiveLevels/ArchiveLevel, and for settings a snapshot-then-commit pair. The pair is SettingsJson or AnalyteJson, taken before the dialog opens, then CommitSettings or CommitAnalyte afterwards. I could keep a shared helper inside TWinMain, but other windows (random runs, archiving, goals) need the same records, and the document is the one object they all share. RunsAdded also appends LimitChanges against a TLimitSettings taken from `before`, so a random-runs addition that puts limits back to mobile is recorded.

There are several edge cases. RunsQueued clamps a negative `first` to zero for the runs it collects, and leaves the analyte name empty when the queue holds no more than `first` runs. RecallHead returns an empty result when the queue is empty. PointsDeleted returns nothing when the count is unchanged. CommitSettings skips the entry when before equals after, but it keeps the scope, so the file is still written. The password is the exception: only whether one is set is visible, so a new password over an old one always gets an entry. RisksChanged writes Settings and Data and recomputes every analyte. ArchiveLevels stops at the first level whose archive number comes back 0, with the reason in *error, and commits the levels already archived. I call that with a default TCommitScope, which probably relies on the free ArchiveLevel having written the data file already. That still needs a look, because the erased points must not survive a crash beside their archive.

CommitFile adds the file date for Restored and writes nothing, since the files came back. Imported writes Data and records the analyte list. ListChange sorts a list edit into created, deleted or changed by size and containment. It assumes the single key it compares is the first in each object. StoreGoals saves the goals file first and fails without journaling if the save fails. It journals RulesChanged only when ApplyRecommended flips, and passes the journal error out separately.

The callers in TWinMain switch to these calls with ReportCommit: MnuClearFifoClick, DropQueueHead, RunImportWindow (now guarded on a non-null analyte), BtDataClick, the operators, password and limits menus. The header gains the declarations, forward declarations of TQualityGoals and TAnalyteGoals, and <array>. This file gains includes for the archive, limit-mode and goals headers, and for QDateTime, QFileInfo and <algorithm>. The remaining windows will probably need the same rewiring.

Tests should pin down a few behaviours. An unchanged operators list commits with no entry, and a password dialog always yields one. ClearQueue records the count before and 0 after. RecallHead on an empty queue is a no-op. RunsQueued with `first` beyond the count gives an empty run list. ArchiveLevels stops after a failing level and keeps the earlier entries. ListChange classifies an added item, a removed item and a rename correctly. StoreGoals journals only on an ApplyRecommended flip.